The GUI test for a player who saves a server and then connects with a double click does not really check the selection step. It clicks the first saved server once and then double-clicks at the same spot. That second pair of clicks can merge with the first click, so the test may pass for the wrong reason. It also never checks that one click on a saved entry fills the dialog with that server. The test should confirm that a single click shows the server's details, and that a separate double click then connects to it.

Right now the timeout callback fills in a second server and saves it. It then computes `first_line` from the list position, at x offset 40 and half a line height down. It moves the mouse there with xdotool and clicks once. Then it pumps `Fl::wait(0.01)` 40 times and double-clicks at the exact same coordinates. The only checks come afterwards: `steps.ok`, `done`, `connected`, and that `chosen.name` is "First". A single click that shows the entry is never checked. Because the double click lands where the first click did, FLTK may count the first click towards the click count. The test would then still pass even if the clicks were being interpreted differently.

I'll keep the y coordinate for the first line as `line_y` and make a small lambda, `on_line(dx)`, that builds the coordinate string for any x offset along that line. The single click goes at dx 30. I then pump events 30 times. Right after that, while still inside the timeout, I record in a new `shown_after_one_click` field of `Steps` whether `d->shown()` is true and `name_field()` reads "First". The double click moves to dx 120. That is far enough horizontally that it probably won't be treated as part of the earlier click, because FLTK's click counting depends on the pointer staying close. Both positions are still on the first row, so the double click still hits the same entry.

The test should assert the new flag with EXPECT_TRUE after the existing ASSERT on `steps.ok`. The existing expectations on `done`, `connected` and `chosen.name` stay. One edge case is that dx 120 must stay inside the list's width. I'll check this against the dialog layout, which is probably fine.